A loaded log has no single way to add a bookmark at a given time with a note. Callers have to pick a free bookmark number themselves, and a new bookmark can fail to reach the log's journal and be lost. I want one call that places a bookmark, numbers it, cleans its note and records it in the journal.

TALDLLog holds a public Bookmarks vector and an optional journal_, which RemoveJournal tears down. Any code that wants a new bookmark has to push onto Bookmarks directly, choose a Number, and remember to tell the journal. I'll add a method on the log that does all three. It picks the number as one more than the highest existing Number, starting at 1 when the list is empty. I take the max rather than using size()+1 because bookmarks may have been deleted, and size()+1 could then clash with a number that is still in use. The note goes through CleanBookmarkNote before it is stored.

If journal_ is set, I pass the whole list to KeepBookmarks. When there is no journal, the bookmark lives in memory only. The method returns a reference to back(). That reference is invalidated by any later push_back that reallocates, and callers need to know this. I still need to include <algorithm> for std::max.

Tests should cover three things. The first bookmark gets number 1. Numbering continues correctly after gaps left by deleted bookmarks. The note comes back cleaned, and the journal receives the bookmarks whenever one is attached.